The settings round-trip test does not cover the new Windy and MQTT networks. Options now carry a Windy account, an MQTT broker account, a topic and a retain flag. A mistake in saving or loading any of them would go unnoticed, and a station's upload configuration could quietly reset after a restart. The test should set every one of these to a non-default value and confirm it survives a write and re-read.

The test file fills every field of CNBOptions with distinctive values in SetEveryField and then compares two option objects field by field in ExpectSameSettings. It covers the ASMER account and directory but not windy, mqtt, mqttTopic or mqttRetain. Because the write path leaves a section out when it is not in use, missing coverage here is a real gap. A broken Username, Password, Host or CAFile key, or a lost Topic or Retain, would pass today.

I am extending both helpers rather than writing a separate test, so that the "every field" guarantee stays true. The values should differ from the defaults so that the sections are actually written. For Windy I give a username, password and enabled flag and keep the default host with an empty CA file. For MQTT I use an mqtts URL with a CA path and a non-default topic. I set retain to 0, because the reader falls back to 1, and only a non-default value proves that Retain is really stored. ExpectSameAccount compares both accounts, and two EXPECT_EQs cover the topic and the retain flag.